Summing training rows into groups is tuned only against coarsely sampled series. A group is capped at an eighth of the correlation lag, so finely sampled series lose the noise-rejection benefit that sums give. Series with very short lags still need to stay unsummed, so the search does not keep spurious terms.

Today SummedGroup takes the smaller of rows / kRowsFoldedAtLeast and lag / kGroupsPerCorrelationLag, with the latter at 8, and never goes below 1. The eighth-of-lag cap was a reaction to coarse, long series. There, groups as long as the lag blurred the terms, and the search kept spurious ones. On finely sampled series the lag spans many samples, and sums of half the lag still separate the true terms from noise better than single rows do. The cap of an eighth throws that gain away.

Loosening the divisor alone would also let coarse series with short lags get groups of several rows. So I lower kGroupsPerCorrelationLag to 2 and add a separate threshold, kShortestSummedLag of 8. Any lag below it returns 1 before the min is taken. I add the constant next to the other in the header and rewrite the header comment to match. Tests should pin a lag of 7 to 1, a lag of 8 to 4 when there are enough rows, and a row-limited case where rows / 16000 still wins.